The stock-save test with backup checks only that a timestamped backup and the working file exist. It never confirms that the backup holds the same content as the stock file, or that the saved stock loads back intact. A backup that differs or is corrupt would pass unnoticed, so the test should prove the round trip.

Today the StockWithBackup test WritesBackupWorkingFileAndExportCopy checks that exactly one file lands in the backup stock folder. It checks that this file's name starts with "stock2d_" and ends in ".xml", and that the working inventory file exists. Mere existence says nothing about content. A backup written from a stale buffer, truncated, or differently encoded would still pass. I want the test to pin down two things. First, the backup copy is byte-for-byte the working stock file. Second, that working file parses back into the stock that was saved.

For the first, I read both files with platform::readFile into strings and compare them exactly, rather than comparing parsed structures. A parsed comparison could hide formatting or encoding drift. For the second, I call LoadStockXmlFile into a fresh stock_array_2d. I assert the count matches, then compare the first item with operator==, using ASSERT on the count so indexing items[0] is guarded. This needs the header that declares LoadStockXmlFile, probably model/stock_history_files.h, included at the top. The export-copy assertions that follow stay as they are.